When a sync is running, opening or refreshing the accounts window can make the interface hang. The window waits on the sync's write transaction only to list the accounts and their conflict counts. The window only reads this data, so it should show it without waiting for the sync.

Right now `Accounts` calls `Sync::EnsureTables` inside the same transaction that lists the accounts and counts conflicts per account. `SyncScheduler::ReadAccounts` does the same with the flag set to true. `EnsureTables` may write, so each refresh opens a writing transaction on the window's thread. While the worker holds its own write transaction, that call blocks the UI. The fix is to run both reads with the flag set to false. The table setup moves to a single call in `SyncScheduler::Start`, made before the worker thread starts and before the first `ReadAccounts`. If that setup throws `SQLException`, it is caught there, and the reads simply fail later and are retried.

I considered keeping `EnsureTables` and only lowering the flag. That does not work, because a write inside a read transaction would still contend for the lock. Moving the setup to startup is the cleaner split.

Edge case: if the file could not be written at startup, the tables may be missing. The reads then probably throw. `ReadAccounts` already catches that and keeps what it knew, but I still need to check how the callers of `Accounts` handle a throw.

A test should open a write transaction on another connection and check that the accounts read returns without blocking.